Typed numbers are read differently depending on where they are entered. The detail page's number field, its save, the quick filter and the amount fields each accept their own forms. So "8 000,00" or "1.210,50" can work in one place and be refused or misread in another. Every number entry should follow one Czech reading of typed numbers. A text that is not a number as a whole, such as "1,2,3", should be refused with a clear reason. It should not be silently altered.

The header comment on ReadAmount spells out its own grammar in full. It strips the currency text and blanks, takes an optional sign and a ',' or '.' decimal mark, lets the last of two different marks be the decimal one, and treats a repeated mark as grouping. It refuses more than 15 digits before or 9 after the mark. Meanwhile PageNumber only drops a few kinds of space before Decimal::parse. numberLiteral goes through NumberToSQL. CalcEdit uses a regular-expression validator. That makes three or four readings that disagree on "1.210,50" or "8 000,00".

I want a single reader, db::ReadTypedNumber, which every field and the filter call. ReadAmount's comment should then point at it rather than repeat a grammar that could drift out of step. It keeps some of the examples and the 15/9 digit limits. PageNumber still treats an empty text as no number, not 0. The save needs a way to explain a number that is too long as opposed to one that is malformed. CalcEdit's validator has to let "1,2,3" stay as typed so the save can refuse it by name. Tests should cover grouped input, both decimal marks, "10-5", "1,2,3", and the digit limits.